The core's Qt Test programs that run against the simulated SDK carry their own wrapper for the SDK's test-control export: loading the library, looking up the control function and running a command. The other tests already share a wrapper for the same thing, so there are two copies to keep in step, and a fix to one can silently miss the other. I want the Qt Test helper to use that shared control instead of its own, while still setting up the simulated world with every producer file as it does now. The existing Qt tests must keep passing unchanged in behaviour.

Today this header defines its own SimControl inside zeltest. It dlopens libQuillan.so from a folder that defaults to SUITE_BIN_DIR, looks up OrvSimControl with dlsym, and runs commands through a buffer of 1 << 20 bytes, copying the reply out when asked. The helper class that sets up the world holds one of these as its public control member. The shared SimSdk.h already offers a control wrapper for the same export, so this one is a duplicate. The plan is to include SimSdk.h and use its SimControl, relying only on its parts that do not need gtest, since these are Qt Test programs.

The awkward part is naming. The header's world helper is called SimSdk, which is also the name of the header I now include, and that header probably declares something of the same name. Rather than depend on namespace lookup to keep zeltest::SimSdk and the shared names apart, I rename the helper to SimWorldSdk, which also says better what it does: it initialises the SDK over a fresh world. The constructor, destructor and the deleted copy operations follow the rename. I write the member type as ::SimControl so it clearly means the shared global class and not something that might later be added to zeltest. The dlfcn.h and vector includes are then unused here, and the top comment should describe the new arrangement.

Every Qt test that names the helper has to follow: the using declarations, the unique_ptr members, the new expressions in init(), the static systemIndex calls, and a helper like callCount that takes the SDK by reference. That affects the event-manager, camera-manager and discovery tests, and possibly other programs that include this header, which I still need to search for. The old constructor took a folder with a default, and the member was always default-constructed. I need to check that the shared SimControl, when default-constructed, opens the same library from the same bin directory, that its valid() and run(command, reply) behave the same, and that its reply buffer is large enough for log.calls.get output. I also need to check that including SimSdk.h in a Qt-only test build does not pull in gtest headers that those targets cannot find.

For testing, the existing Qt programs are the check. init() should still see ready() as true, which needs control.valid(), a successful world.reset and the loader's init. Tests that arm delays, latencies or call logging through control.run and read the logs back should give the same results as before. A clean build of each Qt test target also shows that the include and the renamed helper are in place.